The VXAgentChat program cannot answer `--version` or `--help`. Today, starting it without a graphical session always fails with the "needs a graphical session" message and exit code 1. That happens even when all the user wants is the version or the usage text. Both switches should work anywhere, including in a terminal with no display or a broken one. `--version` should print "VXAgentChat" followed by the version. `--help` should print a usage line for `[--help | --version]`. Either way the program should exit 0 at once and write nothing to stderr. Packagers and scripts rely on this.

The existing NoDisplay test shows what the program does now when no graphical session is reachable. It prints "VXAgentChat: для работы нужен графический сеанс" and exits with 1. A user asking for `--version` on a headless box probably hits that same path, because the program sets up its GUI first. The switches therefore have to be answered before any window or display connection is made. The safest spot is likely the raw argument list, read before the QGuiApplication is constructed, since that constructor loads the platform plugin. Any Qt warning on the way would also break the empty-stderr promise.

For the test, I run the real built binary at BuildDir()/bin/VXAgentChat through QProcess. TChildProcess re-runs code inside the test program, and what I want to check is the shipped executable's own argument handling. To guarantee there is no usable display, I force QT_QPA_PLATFORM to xcb, point DISPLAY at a bogus ":4711", and drop WAYLAND_DISPLAY. Under those settings any attempt to touch the screen fails visibly. Like its neighbour, the test runs only on the parent side, guarded by InChildSuite.

For each switch the test pins down five things: the process finishes within the 30000 ms wait, it exits normally, the exit code is 0, stdout starts with the expected first line, and stderr is empty. The expected first lines are "VXAgentChat " VX_VERSION "\n" and "Usage: VXAgentChat [--help | --version]\n". I check only the start of stdout, so the rest of the help text can grow freely. The test needs VX_VERSION visible to it, which probably means a build-setting check. It also needs the QProcess include.